Several engine test fixtures each carry their own copy of the frame-stepping and one-frame key-press helpers. They also hard-code raw key codes such as 13, 17 and 116 instead of using the named key constants. The shared test base should provide frame stepping and key presses once, with optional rendering, so the fixtures stop drifting apart.

Today the shared test base only boots the engine with a software renderer and a fake input device and reads its variables. The transition-tags fixture and the reading-state fixture each define their own frame counter, RunTo and Press. The two copies already differ: the transition version calls Render after every Update, and the reading-state version only calls Update. Another fixture sets and resets key 13 by hand around its own Frames calls. I am moving one counter, RunTo and Press into the base, and adding a flag that decides whether each frame also renders. That keeps both behaviours. The transition fixture turns rendering on before it starts the stage.

The counter has to go back to zero inside the boot helper, so each fresh engine starts at frame 0. That replaces the per-fixture resets. The Enter helper can set m_frame to its frame argument and then call Press, which still covers frames frame and frame+1. Press keeps holding the key for exactly one frame and releasing it for one. The fixtures' key constants become aliases of kKeyReturn, kKeyControl and the other named constants. kKeyF5 moves out of the engine source into the shared input header. The existing tests should pass unchanged. If any of them depends on exact frame numbers, that shows whether the helpers behave the same.